Most of the language's built-in functions are missing from the runtime. Only a handful work today: line break, tab, character count, choose, the error queries and the event queries. A program that uses common text, list, dictionary, number, date, formatting, system-information or desktop-information functions cannot run. The runtime should provide this full set. The desktop ones must still answer sensibly, as empty or zero, when there are no windows, such as in console mode. Without them, ordinary programs written for the language fail, and the runtime is not usable as a drop-in.

This header is the single list of built-in function handlers. Each one has the same signature: it takes the raw argument text and the calling Entry, and returns a QString. The declarations are grouped by the source file that implements them. Today the text group holds only characterCount, and the system group holds choose plus the error queries. There are no format, list, dictionary, desktop, number or date groups at all. Whatever table maps function names to handlers can therefore only reach these few, so any other built-in name has nothing behind it.

I want the new functions to keep the same uniform signature. That way they drop into whatever name-to-handler table already consumes these declarations, with no new dispatch path. I also keep the one-group-per-file layout. The obvious shortcut is to pile everything into the existing text and system files. That would mix unrelated concerns: trigonometry next to registry listing, date arithmetic next to clipboard reads. So I add new groups for formatfunctions, listfunctions, dictionaryfunctions, desktopfunctions, numberfunctions and datefunctions. Text and system functions stay in their existing files, and characterCount keeps its place among the text ones.

Several handlers need state the runtime does not yet hold. materialFolder reports where a packaged program was unpacked, so Runtime gains a materialFolder field, kept with a trailing separator and empty otherwise. alreadyRunning needs a way for a host to say "yes", so Runtime gains a runningFlag that defaults to false. The rest of the system group (runtime version, folders, command line, settings, environment, registry queries) probably reads existing Runtime fields or the platform directly. Each one still needs a look to confirm what it can honestly report.

The desktop group cannot reach Qt from the language core. For that reason I extend ObjectHooks with query virtuals: clipboardText, screenSize, cursorPosition, keyDown, applicationCursor, fontFamilies, topLevelWindows and activeWindowCaption. Each has a default that returns an empty value or zero, so console mode and the bare core work without special cases. QtObjectHooks overrides them. Two limits are deliberate, and the hook comments pin them down. keyDown only counts keys that reached this run time's own windows, which is why QtObjectHooks gains a constructor that starts tracking them. topLevelWindows lists only this run time's windows, oldest first, never other applications'. windowCaptions and windowHandles must respect the same limit. Alongside this, ObjectHooks gains insert, clear, edit, focus and stacking hooks, which the statement handlers use. Those belong to the same effort but not to this header.

I have to watch some edge cases in the handlers. Functions like textLeft, textMiddle and takeItems need sensible results for out-of-range counts and empty input. hexToDecimal and the bit operations need defined behaviour on non-numeric text. The date functions need to handle invalid parts. randomNumber should agree with the seeding done by the clear statement, which calls seedRandom. The rounding variants (truncateAt, floorOf, roundHalfAway, roundUpAt) differ mainly on negative numbers and halves, so those cases matter most.

Tests should check these things:
- Every new name resolves to its handler.
- Each desktop function returns empty or zero under the default hooks.
- materialFolder is empty when the field is unset.
- alreadyRunning answers "1" only when runningFlag is set.
- The rounding functions give correct results on negative and half values.
- The text slicing functions behave at and past string boundaries.
- topLevelWindows lists only this run time's windows, oldest first.